The chart benchmark does not measure a real chart repaint. It repaints "chtTime" as a plain widget. That chart is a scroll-area view whose scene takes its changes later, so the benchmark may time almost nothing. It should time the work a user sees: the scene taking its pending changes and the view painting them.

Today the harness looks up "chtTime" as a plain QWidget and calls repaint() on it in paintChart(). The chart is a QChartView, which is a graphics view and so a QAbstractScrollArea. The view's own frame is not where the scene is drawn; the viewport child is. Also, when the bars or axes change, the scene probably gets its updates as posted events. A bare repaint of the outer widget therefore probably skips both the scene's pending work and the real drawing. That would make the chart numbers look cheaper than they are, which matters now that showBars is being tuned to skip unchanged titles and tick counts.

My plan is to keep chartView typed as QAbstractScrollArea, which needs the new include. In paintChart I flush posted events with QCoreApplication::sendPostedEvents and then repaint the viewport. The reason to flush is to pin the cost to this call and not to some later event-loop turn. I prefer this to calling processEvents(), because processEvents may also handle unrelated input and timers. The grid paint already repaints its viewport, so the chart now matches it. One thing to check is that findChild still finds the view under the new type; if it did not, chartView would be null.